The session history store should only ever touch files inside its own folder, but nothing checks this today. A session ID with a slash, a parent-folder step or two dots in a row should never be loaded, saved or deleted, even when a real file sits at the place that ID points to. That file must stay exactly as it was.

While in these hostile-input tests, the duplicated settings cases should be folded into one test. The calendar-edge case should check the session's own round trip instead of going through the store.

The hostile-input tests cover many kinds of bad content: bad transcripts, bad settings values, damaged settings files and server times past the calendar's edge. They never cover the session ID itself. The ID becomes part of the file name, folder plus slash plus ID plus ".json", so an ID with a slash or a ".." part can name a file outside the history folder. I want a test that pins this down for load, save and deleteSession. The store code probably needs a matching check on the ID. That still needs a look, and the test is what holds it in place.

The new test, sessionIdLeavingTheFolder, uses three rows: "a/b", "a/../../outside" and "a..b". The last one stays inside the folder if taken literally, but I include it because refusing any two dots is the simpler rule to hold. For each row I create the "a" subfolder so the target path really exists, and I plant an encoded meeting there. Then load must come back empty. Save and deleteSession must both report refusal; going by how the other test treats save, a non-empty result probably means an error. Last, the planted bytes must be unchanged. Checking the bytes, not just the return values, is what proves nothing was written or removed. Building the target path by hand also needs QDir for mkpath, so that include comes in.

The calendar-edge test currently saves a session through the store and expects save to succeed, the list to hold one entry, and load to give back the same session. The claim in that test is that the out-of-range server times get replaced and the timestamps survive a write. A round trip through SavedSession::decode(session.encode()) states that directly, without depending on how the store names or lists files. So I drop the store from it and shorten the comment to match.

storedConfigurationGivesDefaults and damagedSettingsFile do nearly the same thing. One plants a bad value under the key, the other writes a broken whole file, and both expect defaults on load and a save that reads back. I merge them with a wholeFile column. Whole-file rows write the bytes straight to disk, skip the decode check, skip the text form of the value, and do not expect a failure line in the log, since a broken file may simply look like no value at all. Value rows keep those checks. The merged save also sets preferredInputDeviceID to 4294967295u, which the old file test covered, so every row checks that the largest unsigned ID survives. I stop asking decode for an error string here: the test only needs the refusal, and the message belongs to the decoder's own tests. The random noise generator keeps its fixed seed, 1403, so the rows stay the same from run to run.

The long newRow lines are easier to read one per line than wrapped by the formatter, so I fence the data blocks with clang-format off and on. The companion test files get the same treatment for their data rows. They also move their rigs into shared fixtures, which is not something this file needs.

The test should pin down three things. First, that no ID escaping the folder is read, written or deleted, and that the file at the target is unchanged. Second, that every damaged value or file gives the defaults and a save that reloads. Third, that edge-of-calendar segments encode and decode to an equal session.